Formulas that use INDEX's result as a number, such as 2*INDEX(A1:A4,3), INDEX(A1:A4,2)+1, or a comparison with INDEX, drop out of the fast numeric path today. INDEX returns a reference, not a number, so the general evaluator runs them. Such formulas are common, and they should stay on the fast path and give exactly the results the general evaluator gives.

In runFast, an FOp::Call runs the builtin and then checks whether the result is a number. Anything else, including a Value that is a reference to a single cell, goes to handOver. INDEX nearly always returns a reference, so every arithmetic use of it leaves the fast code. I want the Call instruction to record, in b, that the next operation takes its operand as a value: unary minus, arithmetic and the comparisons, which are the ops from Neg through Ge except Plus. Then runFast can read the referenced cell and carry on when that cell holds a number. I limit this to the case where the next op consumes a value. A bare INDEX(A1:A4,2) must stay a reference, as must ISREF(INDEX(...)) or ROW(INDEX(...)). Resolving every reference result would be wrong for those.

Some cases stay on the general path: a multi-cell result such as INDEX(A1:A4,0), and a single cell that holds no number. The check comes after s is reloaded, since a hook may re-enter the engine. The fixture test should cover all of these shapes against the general results.